The tests carry two nearly identical fake key filters. The FilterMonitor tests define their own FakeFilter, and the shared test-harness header defines QueueFilter. Both answer control codes, remember the last watched-key table, and hand out queued key events, blocking until cancelled the way the driver does. They already differ in small ways: which controls they record, how they count reads, and how a test waits for them. A fix to one can easily miss the other. I want a single fake filter that both the monitor tests and the harness-based tests use.

The FilterMonitor test file declares FakeFilter locally. It implements HidUsbFilter::IFilterChannel with a mutex, a condition variable and a deque of FilterKeyEvent. Control appends every code to `controls`, including FilterReadKeyEvent. It rebuilds `table` only when the code is FilterSetKeyTable and the input size equals FilterKeyTableSize. It counts reads in a public `reads` field and offers WaitForReads(count) and Push(FilterKeyEvent). The harness header has QueueFilter, which does the same blocking read but behaves differently in a few places. It records only non-read controls. It sets `table` on any FilterSetKeyTable call regardless of size. It tracks `m_readSinceDelivery` so that WaitUntilDrained can tell when every pushed event has been handled. Its Push takes a key code and a pressed flag.

The cause is plain duplication. The two fakes grew apart for the same driver behaviour, so the monitor tests and the profile/macro tests may be checking against slightly different ideas of how the filter acts. I'll move QueueFilter out of the harness header into its own test header. The harness header will include it, and so will the FilterMonitor tests. The harness then no longer needs FilterChannel.h, FilterProtocol.h, `<algorithm>`, `<condition_variable>` or `<deque>`, and the monitor test file can drop `<condition_variable>`, `<deque>` and `<mutex>`.

I'm keeping QueueFilter rather than FakeFilter as the survivor because the harness already uses it more widely, and its drain-based wait is the stronger guarantee. The merged class still has to cover what the monitor tests depend on. Those tests probably push whole FilterKeyEvent values and wait on a read count, so the shared fake likely needs a Push overload that takes an event, plus a read counter and WaitForReads, alongside the existing Push(keyCode, pressed) and WaitUntilDrained. I'll check each call site in both test sets against the new header rather than assume.

Recording is where the two differ most. FakeFilter logged read calls in `controls`; QueueFilter does not. ApplyingATableClearsSendsCommitsAndStarts and ShutdownStopsAndClearsTheTable check what the monitor sent. Any assertion that depends on read calls appearing in `controls` would quietly change meaning. Leaving reads out seems right, since those tests are about the clear, set, commit and clear-on-shutdown sequence. Still, I need to read those assertions and adjust any expected count or index. The table size check also differs: FakeFilter ignored tables of the wrong size, while QueueFilter decodes whatever it receives. Probably every caller sends a full table anyway, but it is worth confirming.

Cancellation has to stay exactly as it is. Cancel sets the flag and wakes the waiter, a read that wakes with no events returns false, and Rearm clears the flag. StopIsNeverLostToTheStartOfARead relies on a Cancel that lands before the read begins still ending that read. Both fakes already test `m_cancelled` inside the wait predicate, so nothing is lost as long as the merged version keeps that. ReadsNothingWithoutProxies needs the read counter to stay at zero when no proxy is registered, which is another reason to keep a counter in the shared class.

After the move, I'll run the monitor tests and the harness-based tests together. The checks that matter are the control sequence and final `table` after ApplyKeyTable and shutdown, the order in which proxies receive events until one claims them, and that Stop always ends the thread. With both suites on one fake, any change to its blocking or recording behaviour will show up in both at once.